The map control keeps all of its state (view, zoom history, map image and cache, landmarks, drawing options, mouse and trace state, calibration) as one long flat list of members. Defaults are assigned one by one in the constructor, and Assign copies field by field. That makes it easy to miss a field, and a test cannot easily check that a new control really holds the documented defaults. I want the state organised into coherent parts, each with its defaults declared in one place. Assign should also copy the mouse state and, if memory runs out, throw and leave the control unchanged. Behaviour should otherwise stay the same.

This file holds the view side of the control: magnification and top-left, the control-to-image conversions, fit-to-page, confining the pan, centring on a pixel or on a location, and the zoom history ring. The functions here use the flat members FMagnify, FTopLeft, FConfinePan, FZStackPoi and FZoomStack, plus FMapImgWidth, FMapImgHeight and GrafBmp from the image side. The ring size lives in a file-local constant set to 16, so the header that declares the ring storage and any test that wants to walk the ring cannot name it.

The underlying problem is that the state has no structure. The constructor sets dozens of fields by hand, and Assign has to repeat the same list. A field added to one of those lists and forgotten in the other fails silently. I plan to group the members into a few state structs: view, image, landmarks, drawing options, mouse, trace and calibration. Each field gets its default as a member initialiser. After that the constructor only has to do what needs the constructed base: setting the size, allocating the first landmark block while turning bad_alloc into ENRVGeoMapError, and recording the initial view in the zoom ring. Assign can build copies of whole groups first and only then commit them. That is how it can throw on low memory and still leave the control as it was. A test can also reach each group through a friend inspector and compare it with the documented defaults field by field.

I considered keeping the flat members and only moving the initialisers into the class. That would fix the constructor but not Assign, and it would give tests nothing coherent to compare against. Grouping costs a long prefix on every access, which is why this file needs touching at all. The edits here should be purely mechanical: view fields go through FView, image fields through FImage, and GrafBmp in BringLocationToCenter becomes FImage.GrafBmp. Every comparison and bound stays the same. This includes the Sat32 and Rnd saturation, the clamps against the bitmap width and height in BringLocationToCenter, the check that magnification stays above zero in ZoomFitPage, and the finite-and-positive guard in SetMagnification.

The ring constant moves into the class as ZoomRingSize. The file-local one goes away, so the storage declaration, this code and the tests all share one value. RingSlot is a free helper in an anonymous namespace and refers to TGeoMap::ZoomRingSize, so that name has to be reachable from outside the class. I need to check where it sits in the class declaration. The ring logic itself keeps its shape. The pointer is reset to 1 if it falls outside 1..ZoomRingSize, advances as Poi % ZoomRingSize + 1, and indices are accepted only in -(ZoomRingSize-1)..0. Out-of-range requests still return an empty entry.

Other parts have to follow the same way. The header gets the group types, the friend declaration and the inline getters, which probably need new includes. The lifecycle file loses its local defaults, including the landmark block size, the trace capacity, the default landmark and the cache limit. The remaining files, such as painting, landmarks, mouse handling and calibration, need the same prefixing. Those files still need a look to make sure no flat name is left behind.

For tests, I want a new control to match the documented defaults in every group: top-left at the origin, magnification 1.0, pan confined, and zoom entry 0 equal to {0, 0, 1.0} with entry -1 empty. I also want to pin down that Assign copies view, image, landmarks, mouse and drawing state but not the trace. Finally, Assign with a source that has been altered in each group should produce an equal target.